When a command-line size request works out to a side wider or taller than 2147483647 pixels, it is not rejected. It should fail as a usage error with a clear message, the same way a side below the minimum already does, instead of going on with a size that cannot be held.

RequirePixels currently checks only the lower bound. If both width and height are at least kMinPixels it returns. Otherwise it throws a UsageError saying what the request gives for this image and what the smallest side is. A very large scale or size passes straight through. The values are doubles, and the bar probably holds its size as 32-bit integers, so anything above the int32_t maximum would overflow or be clamped without a word. That is the same kind of silent change the comment above the function already calls a usage error.

I keep the existing small-side message text, build the shared "asked gives W x H pixels for this image; " prefix once, and add a second check against std::numeric_limits<int32_t>::max() taken as a double. That needs <limits>. The small-side check comes first, so a request that is too small on one side and too large on the other reports the small side. The text lambda casts to int64_t, which holds values just past the int32 range; whether a far larger double prints correctly still needs a look. Tests should cover exactly 2147483647 (accepted), one more (rejected with the new message), and the existing minimum case still giving its message.